When a program runs under the debugger, anything it writes to stdout or stderr never reaches the client. The process events for that output are only logged. Users need to see their program's output in the debug console while debugging, kept apart as stdout or stderr. Output written just before the program exits should also arrive before the exit is reported.

Right now HandleProcessEvent only acts on eBroadcastBitStateChanged. Every other process event, including the STDOUT and STDERR broadcasts, just gets its name logged, so the debuggee's output stays in LLDB's buffers. The fix is to branch on eBroadcastBitSTDOUT and eBroadcastBitSTDERR, get the process from the event, and read and forward its output with the matching Protocol::OutputCategory. Reading only when LLDB broadcasts is cheaper than polling on each stop, and it fits the listener loop that already exists. An output event can still be pending when the process exits, so on eStateExited I drain whatever LLDB holds for both streams before SendExitedEvent.

A read can cut a multi-byte UTF-8 character in half. I keep the unfinished tail of each stream in its own carried buffer and put it in front of the next read. Only the listener thread touches these buffers, so they need no lock. The header also needs declarations for SendProcessOutput, SendLastProcessOutput and SendOutputEvent. Tests should cover: stdout and stderr arrive in the right category, output written right before exit comes before the exited event, and a character split across two reads comes out whole.